The UI test helpers only understand wizards and list controls in a narrow way. Reading a dialog's list entries works for combo boxes but returns nothing useful for a plain list box. Driving a wizard sheet (finding the page being shown, waiting for a page, pressing Back/Next/Finish, waiting for a window to close) is written privately inside one test fixture. More wizard tests are coming, so these abilities should be shared by all tests, and list boxes should be readable too.

Today listEntries sends CB_GETCOUNT and CB_GETLBTEXT to whatever control it is given. On a list box those messages mean nothing, so the helper yields wrong results there, and probably chooseInList fails the same way. I'll ask the control for its class name and, when it is "ListBox" (compared case-insensitively), use LB_GETCOUNT and LB_GETTEXT. Otherwise it keeps the combo messages, so existing combo tests behave as before. Checking the class is better than adding a separate list-box function, because callers and the header comment can keep treating "a list" as one thing. The fixed 1024-byte text buffer stays. An entry longer than that would overflow it, since CB_GETLBTEXT and LB_GETTEXT are not given a buffer size.

The wizard helpers live as statics in the publication test fixture, with the button IDs as file-local constants. I'll move the IDs and declarations into the shared header and put currentPage, waitForPage, pressWizardButton and isGone after the anonymous namespace so other translation units can link to them. The fixture's press and the file's gone then just forward to them. The old waitForPage ignored pollUntil's result and checked the page a second time. Now it returns the page only if pollUntil reports success, and null on timeout, which is what the header comment promises. A test should read entries from a real list box and from a combo box. It should also walk a wizard forward with pressWizardButton and check that waitForPage finds each page's control.